The drum program, multisample and drum kit save/load commands each open their own file chooser before doing any work. That makes them hard to drive from code. The demo content builder has to fake a platform that answers save dialogs from a queue of paths just to get programs built. The builders and kit commands should take the chosen path from the caller, and the dialog should do the asking. Cancelling a chooser should leave the kit and its unsaved state untouched. The debug output should also read clearly in English.

Right now BuildDrumProgram is a thin wrapper. It logs "Dialog_ImportWaves_Build", shows a save chooser titled "Create Drums Program", and sets `cancelled` on the result if the user backs out. Otherwise it forwards to BuildDrumProgramAt, which does the real work from `chosenPath`. BuildMultisample, SaveDrumKit and LoadDrumKit follow the same pattern of asking inside the core function. As a result, every caller that already knows the path has to route it through `platform.ChooseSaveFile`. The demo code does exactly that with a deque of answers. The cleaner split is for the UI to own the chooser and the core function to own the build.

I'll fold the two drum functions into one `BuildDrumProgram(platform, kit, chosenPath, audio)`. I'll drop `cancelled` from DrumBuildResult, since the builder can no longer be cancelled. I'll move the request setup, with the same title and filters, into CreateDrumProgramDialog::build, which returns early when nothing is chosen. loadKit and saveKit get the same treatment: each shows the chooser itself and passes the path to OpenKitCommand or SaveKitCommand. In loadKit I have to guard against both a null result and an empty list before taking `front()`. That way a cancel skips the command entirely and `unbuilt_` stays as it was. A side effect is that a cancelled load no longer clears `unbuilt_` as if a kit had been loaded, which I think is better. The demo platform can then become a quiet one that cancels everything and just records failures. Whatever called BuildMultisample with a chooser probably needs the same rewiring, and I still need to check those callers. While I'm in this code I'll replace the French and terse debug prints. The keys-left-out message will now report `keysLeftOut` and end with a newline.

Tests should call BuildDrumProgram directly with a path and check three things. `programPath` gets `.afp` on the base name. An empty name still reports an error and leaves `written` false. Kits with more than 64 keys still set `keysLeftOut`. The dialog-level tests should check that cancelling each chooser leaves the kit and `unbuilt_` unchanged.